The learning file kelb701.epd causes several problems. With a large hash table and a long file, loading it at start-up delays the first reply, and some GUIs give up on the handshake. If a FIFO or other non-regular file has that name, the engine can hang. If appending a learned line fails, the program dies mid-game.

Learned positions that came from a double pawn step are also stored under an en-passant file the search never uses, so they are never found. Loading the file also leaves the board set to the last line read. Learning should stay a side record: quick, never blocking, never fatal, and stored the way the search will look the positions up.

Today LoadLearningFile opens the file with plain fopen and calls ReadFen on every line. Going by the comment, each line is set up on the global Board, and nothing puts the board back afterwards. UpdateLearning calls StoreLearned straight away with whatever Board.epFile the game holds. When a rule fires, it calls AppendPositionLine. That function calls FileWriteFailed when the open fails and checks the fwrite result, so a failure there probably ends the run.

Three causes fall out of this. First, fopen on a FIFO waits for a partner. Second, the position record after a double step carries the file of the step even when no pawn can capture. If that file is part of the hash key (it probably is), the stored entry cannot match the position the search reaches. Third, the write path treats the learning file as essential, when losing it should only cost the learned data.

For the en-passant mismatch, I normalise Board.epFile to CapturableEnPassantFile() before storing, both when loading and in UpdateLearning. Rewriting files that users already have is not an option, and the loader has to cope with older files anyway. In UpdateLearning I save the game's own epFile and restore it once StoreLearned and the append are done. The game's record must not change, and I want the FEN written to the file to follow the same rule. In LoadLearningFile I copy Board before the loop and restore it after fclose. That covers every exit from the loop, and the only early return comes before the board is touched.

For the open itself I switch to OpenDataFile, which accepts only regular files and opens without blocking. For appending I extract the line building into PositionLineText so that it can be shared. AppendPositionLine keeps its current behaviour for its other callers. Learning gets a separate AppendLearnedLine. On any failure it sets a static flag so that no later write in this run is attempted, then reports the reason once through TellUser. Finding the reason takes some care. I clear errno before fwrite and keep its value. fclose can also fail when buffered data is flushed, so I fall back to errno after fclose. If neither is set, I use a plain "write failed". An open failure already fills in why.

For the delay, I add ScheduleLearning, which puts the loader into deferredWork only when learning is enabled and a hash table exists. I also add CancelScheduledLearning, which clears deferredWork only when the pending work is the learning load, so other deferred work is left alone. The channel runs deferredWork once after the first answer, or earlier through RunDeferredWork. I still need to check that start-up calls ScheduleLearning instead of LoadLearning. Code that resizes or clears the table, or switches learning off, should cancel or reschedule, and a search must run the pending work before it starts. LoadLearning itself stays as it is.

Tests should cover the following:
- A learned line whose FEN names an en-passant file with no pawn able to capture is found when the search reaches that position through the double step.
- Board is identical before and after LoadLearningFile.
- A FIFO named kelb701.epd neither hangs the load nor the append.
- An unwritable learning file produces exactly one notice, the game goes on, and no further append is attempted.
- After UpdateLearning the game's epFile is unchanged.
- ScheduleLearning does nothing when hashSizeMb is 0.